When no start of the settling step can prove its result, the settler tries every remaining start before deciding. Each extra start can cost a thousand more exchanges, only to repeat the same verdict. On programmes that sit at the edge of their limits, where either verdict is right, this is wasted work. I want the settler to stop early once two starts reach the same unproved optimum or infeasibility and at least one of them ran in long double. Optima should count as the same only when their costs agree closely.

Today the loop over kSettleStarts returns early only with a proof. An optimum returns when judge_.doubt_at(basis) reports Doubt::None. An infeasible end returns when nothing is known feasible and judge_.infeasibility_certain(basis) holds. Any other optimum is kept only if none is stored yet. Infeasible and unbounded ends go into other_end. So when proofs keep failing, every start runs. On a thin programme that costs many exchanges and says nothing new.

I will remember the first unproved optimal or infeasible verdict, its cost, and whether it came from a long-double run (!quick). A later start decides the result when its status matches and, for optima, the costs agree within a new tolerance, agree_cost_share. That tolerance is relative to max(1, |cost|) and goes into SimplexTolerances as 1e-7 in both kSettleTolerances and rounded_variant. It is looser than settled_cost_share, because two bases of a degenerate or thin optimum may differ slightly in cost. I also require one of the two runs to be long double, since two quick runs can share the same rounding error. An agreeing optimum returns figures at the current basis. An agreeing infeasibility returns infeasible only when nothing feasible is known; otherwise the loop goes on. The stored optimum is now also replaced by any long-double optimum, so the fallback after the loop prefers the more precise figures.

Edge cases: the match test runs before the first verdict is recorded, so a start never agrees with itself. An optimum never matches an infeasible end. The certainty check for infeasibility moves up beside the doubt check, so proofs still win first.

Tests should cover four cases. Two agreeing starts, one long double, stop the loop early. Two quick agreeing starts do not. Costs that differ beyond the share do not agree. An agreeing infeasibility with a known feasible point does not return infeasible.